The translation component does only half its job. It cannot read or write its translation text files, and it cannot share common lists such as dialog captions, locales or user strings with other forms through a dispatcher. Those borrowed lookups just come back empty. Properties outside the standard lists cannot be translated. There is no test mode that makes missing translations visible, and resource strings cannot be routed through it. Design-time collection of texts and handling of renamed or deleted components are also missing. Without these, a real multi-form, multi-language application cannot be maintained or checked.

Today TlcCustomLang holds its lists in memory and can apply them to the owner's components, but it has no way to load or save the translation text files. When loUseExtCommonStrings or loUseExtUDStrings is set, GetTextFromList returns an empty string, because the borrowed lists need a dispatcher that nothing links. The constructor throws if the owner already has a TlcCustomLang child. That is right for real components, but it rules out a throw-away instance that only parses a file for the same owner. ELanguageError derives straight from std::runtime_error, so the engine has no common base for the other errors it is about to raise.

I want one coherent public surface in the header. It covers file I/O per section and for all sections, merging and importing, and extended items. It adds dispatcher linking, test mode, resource-string translation, and design-mode hooks such as Notification, RenameKeys and UpdateStrings. For the temporary reader I add a protected constructor taking a temporary flag, reachable through CreateTemporary. I choose this over a second parser class so the parsing code stays shared. The temporary instance skips the one-per-owner check, and ChangeLanguage returns early for it, so it never applies anything. TlcLang needs a matching private constructor, with TlcCustomLang as a friend, so CreateTemporary can build one. I split the exception into an ElcException base and keep ELanguageError derived from it, so existing catch sites keep working.

Extended items name a property path that starts at a component. I keep the link as a QPointer, so a deleted component leaves a null rather than a dangling pointer. The identifier is rebuilt from the linked component's current name, which means a rename is followed without rewriting the stored text. Extended translations run either before or after the list pass, depending on TranslateExtendedFirst. They only run when FSingleType is -1, so a single-section apply does not touch them.

Test mode needs care. It applies only when the active language is above 1 and the field is empty. TextForLine gains a flag so the owner's font line never gets test-mode text, since a padded font name would be meaningless. When a dispatcher is linked, borrowed lists come from the first other linked member whose list is non-empty. The asking component never answers itself, so two components with the same options cannot loop. The Strings collection is used only outside design mode. In design mode the raw list is read instead.

Other parts must follow. The dialog caption table grows to all the standard dialogs. DlgsCaptions must still be seeded with only the first fifteen message-box keys, so I keep that count as a separate constant. RebuildStringsCollections has to fill the resource collection when HandleResourceStrings is on, sorted by the resource language clamped into range. SetDoNotTranslate stops being an inline assignment, probably so it can purge entries that the new list excludes. SaveToTextFile returns -1 when the write fails and leaves the old file untouched. LoadAllFromText should parse its stream once and share the result across sections.

Tests should check several things. A temporary instance on an owner that already has a component must not throw, and it must change nothing on the form. An empty field in language 2 with test mode on yields test-mode text, but the owner's font does not. A borrowed Strings lookup returns the other dispatcher member's text and never the asker's own. An extended item still resolves after its component is renamed. An ELanguageError can be caught as ElcException. DlgsCaptions still starts with exactly fifteen lines.